When the program cannot create a private folder or copy a template database into place, the only thing it reports is a reason string in the system's own English error words. That is fine for the log, but staff see it in a message box and cannot act on it. The failure should say which path it stopped at, and what stands there when something is in the way (a link, a FIFO, a folder where a file belongs, a file where a folder belongs). Otherwise it should give the system's error. Callers can then tell staff in Korean what went wrong. The existing reason text and callers must keep working.

Today `MakePrivateFolder` calls `mkdir`, then `lstat`s the path and succeeds only if a real folder is there. On failure it writes `strerror_r` text into `reason`, using the `mkdir` error unless that was `EEXIST` (or `mkdir` succeeded), in which case it uses `ENOTDIR`. `CopyToPrivateFile` opens the source with `OpenFolderFile` following links, then opens the target with `O_EXCL | O_NOFOLLOW`. It copies with retries on `EINTR`, `fsync`s, and on each failure sets a reason and returns false. A caller gets only prose and cannot tell a FIFO at the source from a missing parent folder or a full disk, so it cannot build a Korean sentence for the box.

I'll add an optional out-parameter, defaulting to null so current callers compile unchanged. It carries three things: the path where the work stopped, the `FolderFile` the opener sees there, and an errno. The rule is that `error == 0` means "describe what stands there" and anything else means "describe the error". A text helper can then choose between `StandsText` and an errno-to-Korean mapping. I'd rather not parse the reason strings, which are system text and fragile. Passing only errno isn't enough either: `ELOOP` or `EEXIST` says less than "a link stands there", and `StandsText` already words those cases for staff.

For the folder, I look at the path with `LookAtFolderFile(path, Links::Refused)`. A link or FIFO there is reported as found, with error 0. A plain readable file is not a useful "found", so I clear it and let `ENOTDIR` carry the meaning. I assume the cleared `FolderFile` has kind `Missing`, which I need to confirm. Whenever the kind ends up `Missing`, the error is the one computed above, so a missing parent yields `ENOENT`.

For the copy, a source the opener refuses names the source and what it found there, with error 0. For the target, `EEXIST` or `ELOOP` means something already stands in the copy's place, so I look at it without following links. A regular file there still counts as success, as before, since the target is never overwritten. Any other open error, such as a missing parent folder, is reported by errno. A read error names the source and a write error names the target. I capture errno before `unlink` so cleanup cannot change it, and the `fsync` path does the same.

The header needs the new struct and must include `os/folder_file.h`. The Korean texts go next to `StandsText`, and callers can adopt them later. The tests should cover: a FIFO at the source (kind `NotAFile`, stands `Fifo`, error 0), a missing source (kind `Missing`, error 0), a folder at the target (stands `Folder`), and a missing target parent (`ENOENT`). Each case should also check that `reason` still contains the path. For folders: a symlink gives `Link` with error 0, a file gives `Missing` with `ENOTDIR`, and a missing parent gives `ENOENT` with the path recorded.